The starfield behind the launcher's page costs in proportion to the window, not to the stars. Every frame clears and redraws a full-window star buffer. Every paint has WebKit repaint the whole page into a separate surface and then blends every pixel, even when only a small region changed. On large or HiDPI windows this wastes CPU at up to 30 frames a second. Frames and paints should instead cost in proportion to the stars and the damaged area. A resize while the field is at rest should not leave the window starless. The frame rate should match the window's focus from the start.

Today `frame()` wraps `stars_`, a plain vector of device pixels, in a `StarPixels` and calls `drawStarFrame`. That clears all width×height×scale² pixels before drawing the streaks. `draw()` then calls `renderPage()`, which has WebKit paint the whole view into `page_`. After that `composeBehind` walks every pixel of `page_` and the star buffer to fill `composite_`. So one frame touches the whole window at least three times, even though a few streaks move and GTK usually hands us a clip much smaller than the window.

The star side becomes a `StarLayer`. It remembers the rows and spans it lit in the last frame. `draw` clears only those and draws the new streaks, and `layBehind` blends only within a rectangle I give it. The per-pixel rule stays the same, and `starBehind` now exposes it for a single pixel. In this file, `resized` calls `stars_.resize` and `frame` calls `stars_.draw`. The second surface, `page_`, goes away entirely. In `draw()` I read the clip with `gdk_cairo_get_clip_rectangle`. If the clip is empty there is nothing to paint, so I return true. Otherwise `renderPage(area)` clips a cairo context on `composite_` to that rectangle and lets WebKit paint into `composite_` directly. Then I lay the stars behind it over the same rectangle, scaled to device pixels.

The obvious alternative is to keep `page_` and run `composeBehind` over just the clip. That still leaves a second full-size surface and an extra copy. Painting straight into `composite_` works because WebKit paints every pixel its picture shows within the area. Whatever stars were blended there last time get overwritten. The catch is the warning `layBehind` carries: laying the stars twice over the same page pixels adds them twice. That is safe here only because each `draw()` repaints exactly the rectangle it then blends. Pixels outside the clip keep their old composite, which is fine because GTK only asks us for the damaged area.

Resizing has an edge case. `stars_.resize` leaves the layer black. If the timer is stopped because the field is at rest, no frame comes until an input, and the window would show no stars. The page, on a resize while its field stands, runs a frame that moves nothing. So when `timer_` is zero I do the same: `field_.step(0, ...)` followed by `stars_.draw`. I pass `clock()` only if `started_`, else 0, to avoid reading a clock that has not begun. `schedule()` still follows.

Separately, `active_` starts false. If the window is already focused when we attach, no focus-in signal may arrive, so we would throttle to the inactive rate. I initialise it from `gtk_window_is_active` in the constructor, after the signal hookup.

The header comments need updating: `renderPage` gets its new signature, `page_` goes, and the `paintingPage_` comment should say it paints into `composite_`. The destructor no longer frees `page_`. For tests, the raster side should pin that a new frame leaves no trace of the previous one anywhere. It should also check that `layBehind` changes nothing outside its rectangle and matches `starBehind` inside it. The existing streak-shape, tint and scale tests should carry over onto `StarLayer::at`.